The virtual drive records audio exactly as it is sent, so the images it produces never show the faults a real recorder leaves on a disc. A real drive's write offset shifts the audio by some samples: at the start it pads with zeros or loses samples into the pause, and at the end it loses samples into the lead-out or pads with zeros, while the program area keeps its length. A drive can also lay down a marginal block without noticing. The configured write offset and the corrupt-write fault should both show up in the written image. Then burning software that checks its own results, by correcting for offset or verifying after the write, can be tested against realistic discs.

Right now the sink's appendAudio passes every sector straight to append(bin_, ...), and the constructor only takes base, withSubchannel and sync. Nothing between the host's data and the .bin can move or damage it. The drive config already has a writeOffset and a corruptWrite fault, but the sink is never told about them. So I am giving the sink a small RecordingFlaws value with two fields: the offset in samples and an optional LBA of a corrupt block. It defaults to no flaws, so existing callers of open keep working.

For a positive offset I start heldBack_ holding offset×4 bytes of zeros. On each append I join the held bytes and the new ones, record everything except the last held-size bytes, and keep those back. For a negative offset I instead drop the first |offset|×4 bytes that arrive, counting them in toDrop_ and dropped_ because they can be split across calls. The delicate part is the end. The program area has to keep its length, so at lead-out finishProgramArea must leave out the held-back tail for a positive offset and pad zeros for the dropped amount for a negative one. The corruption goes in a single record() path that tracks recorded_ bytes. It inverts every kFlawStride-th byte that falls inside the target block, even when a write only partly covers that block.

In DriveCore, beginSession builds the flaws from config_. The fault is spent only when a committed disc actually reaches the block's LBA. Tests should cover: both offset signs, with .bin size equal to the bytes sent and content shifted by exactly 4×offset; appends of odd sizes that straddle the drop or hold boundary; and a corrupt block at the edge of the program area or beyond it.